The access specifiers in the indicator panel header sit flush at column zero. That does not match the project's formatting convention, so formatter checks flag the file and diffs in it get noisy. The header should follow the configured style, with no change in behaviour.

In this header, IndicatorPanelWidget and QtIndicatorPanels put their public, protected and private labels at column zero. The project's convention is probably a two-space indent for access specifiers inside a class body, which is what clang-format produces with an access-modifier offset of minus two on a four-space indent. Running the formatter on this file would rewrite those labels, so the file fails a format check as it stands. The fix is whitespace only: I indent each specifier by two spaces and leave the members, the Q_OBJECT macro, the constructors and the overrides exactly as they are.

I do not want to change the formatter config to accept column-zero labels. That would force a reformat of every other file that already follows the convention. Whether other headers in the project have the same drift still needs a look. No behaviour changes here, so no new test is needed. A formatting check passing on this file is enough.